Constants in the capture export code, and in the shared code around it, use a mix of naming styles. Some are written kCamelCase (kMaxStemCharacters, kExportExtension, kFallbackStem and others), which does not match the project's preferred all-caps style for constants. Rename them so every constant reads the same way across the codebase. Behaviour must stay exactly as it is now.

Today the capture helpers in this file, export_stem, export_file_name, retry_base and retry_name, use kMaxStemCharacters, kMaxStemBytes, kFallbackStem and kExportExtension. These are declared as inline constexpr values in the capture header. The same k-prefix shows up in the save path (kFirstRetryNumber, kLastRetryNumber, kKeptOtherExports), in the updater's local kFallbackStem, and in the app-context code (kFallbackIconSize, kPrefix and kSuffix, kProductName, kProductShortName). It is a purely mechanical rename to SCREAMING_SNAKE_CASE. Nothing changes in the values (80, 255 - 6, "Corvanta", ".jpg", 2 and 9) or in the logic. That covers the character and byte bounds in the stem loop and the retry loop's range. I rename the declarations in the header together with every use so the build stays consistent, since a partial rename would simply fail to compile.

Places I still need to check: KEPT_OTHER_EXPORTS, PRODUCT_NAME and PRODUCT_SHORT_NAME are declared elsewhere, and those declarations must be renamed as well. I'll also search for other remaining k-prefixed names so the style ends up uniform. One line in save_capture gets wrapped to fit the width. Existing tests for stem truncation, the fallback stem and retry naming should pass unchanged. Tests that refer to the constants by name must be updated to the new names.